Splitting CSV lines is slower than it should be on long lines and on ordinary data. The splitter walks every field through the same general machinery, even though most fields are plain text or a simple quoted string. It also keeps an intermediate list of field positions that it converts into views only at the end. I want splitting to be noticeably faster, especially on long lines and where SSE2 is available. The fields it returns must stay exactly the same for every input, including quotes, doubled quotes, dropped control bytes, blanks, tabs, `max_fields` and empty or trailing fields.

Right now `split` runs one loop over the whole line. A `Field` object gathers each field, calling `next_special` to skip runs of ordinary bytes and then deciding byte by byte on commas, tabs, quotes and bytes below TAB. Some fields have to copy bytes into `buffer_`, and `buffer_` can reallocate while the line is being split. Because of that, each field is first stored as a `Piece` in `pieces_`: an offset, a length and an in-buffer flag. Only after the loop are the pieces turned into `string_view`s in `fields_`. `next_special` scans eight bytes at a time with word tricks, then one at a time.

Most real fields need none of that machinery. An unquoted field is just the bytes up to the next comma or tab. A quoted field with no inner quote or dropped byte, closed and followed directly by a separator or the end of the line, is just the bytes between its quotes. For these fields I can give a view straight into the line after one scan, in either case. So I add a `plain_field` fast path that reports begin, length and end in registers. When its conditions fail, it hands the field to a `gathered_field` member, which is the old per-field loop cut down to one field: it starts at `i` and returns the separator position or `n`. The other option would be to keep the single loop and only widen the scan. That still pays the `Field` and per-byte decision cost on every field, and it keeps the `pieces_` round trip.

The `pieces_` indirection can go if `buffer_` never moves during a split. Whatever a field copies into the buffer is at most the line itself, so reserving `line.size()` up front keeps every view into `buffer_` valid. `Field::piece` then becomes a plain `view()`. The header probably still declares `Piece` and `pieces_`, and it will need a declaration for `gathered_field`. `std::countr_zero` needs `<bit>`, which I should check is included. Under `__SSE2__`, `next_special` first compares sixteen bytes at a time against '"', against ',' (or a second '"' inside quotes), and against bytes at or below 0x08 or 0x09. That is an unsigned min-equal test, with TAB counted only outside quotes. The eight-byte and one-byte loops remain for the tail and for builds without SSE2.

I need to go through the edge cases carefully. A doubled quote inside quotes makes the quoted scan stop at the first quote, and the next byte is '"' and not a separator, so the field falls back. An unclosed quote, or a dropped byte inside quotes, stops at something other than '"', so that falls back too. A blank before an opening quote makes the unquoted scan stop on the quote, which also falls back. An empty line still yields one empty field. A trailing separator yields a final empty field, because the next `plain_field` call at `i == n` returns length zero with end `n`.

The `max_fields` check now runs after each field is pushed. As before, this means hitting the limit on a separator ends the split without a further field. Text after a closing quote that is neither a comma nor a tab goes to the slow path, so its handling stays whatever the existing rules make it.

The random test compares against `reference_split`, but its lines are shorter than sixteen bytes, so the wide scans and the fast path on long fields are never reached. I'll make half the lines up to 90 bytes long. For every fourth line, I'll insert runs of up to 39 'a' bytes so that plain fields span whole blocks and a special byte lands at every lane position. The results must match the reference exactly.